When the STOMP connection drops while the client is connected, nobody hears about it. The client still reports itself as connected. Later commands fail with errors that don't say the link was lost. An ERROR frame the broker sends mid-session, outside any call, can only be seen through the raw frame handler, and its body is thrown away. I want a dead connection to be recognised once. Later calls should fail clearly as a lost connection, and the application should be told asynchronously through a handler, as a JMS exception listener expects. A deliberate disconnect must not count as a loss.

Right now the client keeps one atomic FConnected flag. IsConnected returns it directly, and CheckConnected is private and only separates connected from not connected. Once the adapter's read or write fails on a live connection, nothing records it. The flag stays true until something clears it, so a later SEND or SUBSCRIBE probably goes on to the adapter and fails with a raw communication error. EVQStompServerErrorMessage carries only the broker's "message" header, so the ERROR frame's body, often the fuller explanation, is lost. There is also no channel for failures that no call can raise, and the connection layer above needs one to feed a JMS exception listener.

I'm adding a separate FLost flag beside FConnected rather than just clearing FConnected on failure. Clearing it would make a lost link look the same as one that was never opened. Then CheckConnected could not raise the more specific EVQStompConnectionLostError, which I derive from EVQStompClientNotConnectedError so existing catch sites keep working. IsConnected becomes "connected and not lost", and IsConnectionLost exposes the loss on its own. I'm keeping FLostReason so the later exception can say why. CheckConnected becomes public because the JMS connection and sessions probably want to check before acting. CONNECT still has to pass it.

The loss is reported through one public ConnectionLost(Error). It does nothing while disconnecting, before connecting, or once already lost, so the handler fires at most once per connection. Read and write failures can arrive from both the delivery thread and the sending thread, which is why FLost and FDisconnecting are atomics next to FConnected. The "already lost" test probably needs an exchange on FLost, not a separate load and store, so that two threads failing together cannot both report. A new TStompExceptionEvent handler, set with SetOnException, receives the loss and also an ERROR frame that arrives while connected. Without a handler, Report logs the error rather than dropping it. ERROR frames now carry their body through the new constructor and GetBody.

Disconnect needs care. FDisconnecting is set before DISCONNECT goes out, so a broker that closes the socket right afterwards is not reported as a loss. If the connection is already lost, DISCONNECT is skipped altogether and only the adapter is closed. A private Write helper wraps adapter writes so that a failed write goes through ConnectionLost. MarkDisconnected resets the flags, probably so the client can connect again cleanly.

Elsewhere, the JMS connection installs an exception handler. It wakes waiting Receive calls through its router when the client reports the loss, then passes the error to the IExceptionListener, or logs it if there is none. It also catches a listener that throws. Close wakes the router too. The JMS client's receive path should send adapter failures into ConnectionLost rather than swallowing them.

Tests should cover the following. Dropping the peer socket mid-session fires the handler exactly once, makes IsConnected false and IsConnectionLost true, and causes the next command to raise EVQStompConnectionLostError, which can also be caught as EVQStompClientNotConnectedError. A normal Disconnect where the broker closes first reports nothing. A Disconnect after a loss writes no DISCONNECT. An ERROR frame while connected reaches the handler with its body available through GetBody. Without a handler, the error is logged.